Bulk inserts into H2 through the row-block path still reach the engine as one INSERT statement per row. The engine runs one command per statement, and for each row the command's start and end cost more than the row itself, so bulk loads are slow. Rows should go several to a statement, and every insert path must still store the same rows.

Today TRowBlockWriter::Execute hands a block of rows and a single-row prepared statement to the Java executeBlock, which binds and batches one row per statement. I want a second Execute overload that also takes a multi-row statement (INSERT ... VALUES (...), (...)) and a row count per group. The Java side binds whole groups to that statement and sends any leftover rows to the single-row statement. That statement may be null when the rows split into whole groups. The old overload just forwards with a null group statement and 0, so the executeBlock signature changes on both sides. Both batches must run even if one fails: the error is raised after the other has run, and a failed group leaves none of its rows.

The group size goes in RowBlockGroupRows(columns), clamped from a parameter budget so that wide tables don't get huge statements. SetRowBlockGroupRows lets tests force 1, 4 or the default, where 0 means the default again. The H2 InsertBlock caller has to build the group SQL and prepare the single-row statement only when there are leftover rows. Tests should run every path (default groups, groups of four, one row per statement, value by value) and check that each reads back identical rows.